When `serve --config` reads a file that names other programs' settings, such as ODBCSYSINI for the driver manager or TZ for the C library, the command writes them into its own environment while it is running. Those settings should instead be part of the server process's environment from the start, each one present once. The command's own environment should stay untouched, and the server should still answer requests normally.

Today ApplyServeConfig sorts the file's names into two groups. The component's own QUILLOR_ names come back as values. Every other name is set in the process, which is why the config unit test checked `getenv("ODBCSYSINI")` for "/etc/odbc" afterwards. Setting variables inside a running process is the wrong place for them. The driver manager and the C library read their variables from the environment the process has. Changing that environment mid-run, after other code may already have read it, is fragile. So I want the config step to return those names alongside the component values, as a separate environment map, and leave the process alone. The server is then probably started again with that environment. The unit test should assert the map holds ODBCSYSINI and a non-component QUILLOR_DATA_DIR, and that `getenv` still returns null. Its ScopedEnv for ODBCSYSINI must clear the variable, not keep whatever it had.

For the end-to-end check I read `/proc/<pid>/environ` of the running server. I split it on NUL and count entries for the config's ODBCSYSINI (a temp dir) and for TZ=UTC0. Each should appear exactly once, so a value appended on top of an identical inherited entry would fail the test. I also post an add request and expect status 200, then a clean SIGTERM exit with 0, so the changed environment does not break serving. std::count needs `<algorithm>`.